When a batch run lists a page that does not exist, the tool currently writes a protected page for it anyway, from empty text, into the SE folder. It then shows the normal closing message as if everything had worked. That hides a likely typo or a stale list line and leaves a useless output file behind. A missing page should count as a failure and be named in the report, with nothing written for it. Separately, a page whose scripts could not be moved out should be named in the closing text so the user knows to check it.

Right now the batch treats a listed path that is not on disk as a page with empty text. The existing test, missingListedPage_protectsEmptyText, pins this down: it expects the plain closingText and a protected SE/nothere.htm, and the core Batch tests expect two/SE/gone.htm to be written and counted as a success. I want that reversed. The missing page becomes a failure, and the text box opens with "Some files could not be encrypted and saved:" followed by the native-separator path and "\": not found". Neither the source nor SE/nothere.htm may exist afterwards. The other page in the same run, p1.htm, must still be protected, so one bad line does not stop the batch.

The core tests that relied on the old behaviour have to change as well. The subfolder test drops two/gone.htm and expects three pages, and the overwrite-of-a-missing-page case becomes a failure case. The gtest Batch fixture is moving into its own header, probably so more than one test file can use it.

The second gap is pages whose scripts stay in place. I want to test this with a page that has a stray "/script>" before a "<script>" that is never closed. That page should still be protected and written to SE/unpaired.htm. The closing text should still begin with closingText, then a blank line, "Please note:", and the quoted native path followed by "its scripts were left in place". I compare with startsWith rather than equality so the note can go on to explain more without breaking the test. I print the shown text on failure with QVERIFY2, because the message wording is what these tests check.